The import filter reads each base's flag string with its own ad-hoc rules. Each of the five kinds (runic, upgraded, skins, sigils, junk) sits at a fixed index. A kind is dropped only when its character is exactly '0', and a position past the end of the string also counts as '0'. This logic is private to the filter, so it can drift from how the rest of the program reads the same flags. Import should read a base's flags exactly the way everything else does, with the same defaults and named kinds.

Right now `BlockFilter` copies the flags into a `std::string`. Its `acts(pos)` returns true when `pos >= m_flags.size()` or when `m_flags[pos] == '0'`. The five checks in `drops` call it with bare indices 0 through 4. Each number's meaning lives only in the order of those checks, so "1 means upgraded" exists nowhere else. Any character other than '0', including a typo, silently keeps that kind. The book, key and corpse checks that follow don't depend on the flags. I want the parsing done once, in a shared flag type with named kinds and a `keep` table. Then `drops` asks whether a named kind is kept, instead of indexing characters. I could just add a local enum for the positions. But that would still leave a second parser to keep in sync, so I'm not taking that route.

The tricky part is defaults. Today an empty string drops every flagged kind, and a short one drops each kind past its end. That's why I construct through a dedicated import entry point, `forImport`, rather than the general parse. I still need to confirm that it treats missing positions as "don't keep" and decide how it handles characters that aren't '0' or '1'. Any other caller that builds a `BlockFilter` from a raw string probably needs no change, since the constructor still takes a `string_view`. Tests should check the following. An empty string drops all five kinds. A string of all keeps drops none of them. A string with a single '0' at each position drops only that kind. A string shorter than five characters behaves as before for its missing tail.